The simulated controller cannot take part in parameter or PLC image transfers. A real controller lets a tool, while logged out, type a code to have the parameter set sent as text, to take a parameter text upload, or to take a binary image. It also accepts a transfer-mode pair of words written over the framed protocol. The simulator treats all of this as ordinary menu keys or as a plain memory write. The CLI's params-download, params-upload, plc-download and plc-upload commands therefore cannot be tested against it. The simulator should serve these transfers end to end.

Today the controller feeds every incoming chunk to the request parser and dispatches the events. Requests go to handle(), key runs go whole to m_menu->keystrokes(), and discarded bytes are counted. There is no notion of the line being taken over. Once a transfer starts, the following bytes are upload text or XMODEM blocks. They must not go through the frame parser or the menu, yet that is exactly where they would land. A write of two words at address 400 is simply stored as analog input 0.

I'll put the transfer logic in its own object, TSimTransfer, owned by the controller. The controller stays a router. The transfer object has its own output signal connected to transmit. The config gives it a text idle time and the XMODEM timings. The menu learns the transfer codes "222", "333" and "666" and emits transferCode, which I connect to the transfer's code slot in setMenu(). A menu swapped in later stays wired that way. restart() has to reset the transfer as well as the parser and the menu, or a half-finished capture would survive the restart.

The hard part is the switch in the middle of a chunk. A tool may send a code and the first data in one write. If I passed the whole key run to the menu, the keys after the code would be read as menu keys. So the new keys() helper feeds the menu one byte at a time. It stops as soon as capturing() turns true or a restart begins, and it reports through `consumed` how far it got. If a transfer is capturing and no restart has begun, whatever remains of that key run is handed to rawInput. Later events from the same chunk are then treated as data too: a request contributes its Raw bytes, anything else its Bytes. The parser is also reset so that a half-recognised frame does not linger. While capturing, receive() skips the parser entirely. I considered making the parser itself transfer-aware, but capture is a property of the line, not of framing. Keeping it in the controller means the parser needs no changes.

When a transfer mode is pending but not yet capturing, the transfer object may want to see keys first. This is for example the PC's request for the image. If keys() on the transfer claims the run, the rest of it is swallowed and never reaches the menu. The framed route is handled in handleWrite(). If the write is exactly two words at TransferModeAddress and modeWords() accepts the pair, the write is acknowledged and goes no further. Any other write there still falls through as a plain analog word, so existing behaviour at address 400 is kept for single words and for rejected pairs.

On the menu side, typing a code must not echo stars. A star is the acknowledgement of an uploaded line, so stray ones would confuse the tool. The menu holds back the star of a key that may still grow into a transfer code, and draws the held stars once the code fails or an access code completes. m_heldStars is cleared in reset() and logout().

Tests should pin down a round trip of the parameter set as text and as binary: download, change word 1120, upload, check that the change is gone, download again, and compare the two files byte for byte. A PLC image should round trip the same way, and plc-upload should refuse without --yes. At the unit level, a code immediately followed by data in one chunk must be captured without stars or menu reactions. A restart during capture must return the line to normal framing.